The printed report's chart still labels every blood-alcohol level in grams per litre, written "gr/l", whatever country and language the session uses. A German audience should read per mille, a British one milligrams per 100 ml, and English text should say "g/l". The report also cannot tell which limit is in force, general or novice. It should use the same unit and limit as the curve screen. Long labels such as " 988 mg/100 ml" must still fit left of the chart's vertical axis. Otherwise the paper disagrees with the screen or prints labels that overflow.

Today `imprime` takes the session, the curve, the settings, the message boxes and a parent. The chart code reads the limit straight from `parametres.tauxLegal`. It formats the limit and peak labels with the old fixed-unit number helpers, so every label ends in " gr/l". The room left of the vertical axis is the width of " 10.00 gr ", which suits that one notation only. The screen side is already moving to a notation object that knows country, unit and language. The program sets that notation and the limits on the model at start-up, and the curve screen's L key switches between general and novice limits there. The report has none of this, which is why it lags behind.

I could rebuild the notation inside `imprime` from `parametres`, but that would miss the limit actually in force. After the L key, the model knows whether the novice limit applies and the settings do not. So the caller should hand the report what it needs: the notation, the limit value and whether it is the novice one. That is a new argument to `imprime`, placed after the settings, which the chart function uses instead of a bare double. The settings stay for the title, web address and the rest.

In this test file every call to `imprime` has to pass that new value. Writing it out at each of roughly twenty call sites would be noisy. I'll give the `Seance` fixture a small method that builds it from its own settings. It uses the country looked up from `parametres.pays`, the settings' unit and language, the general limit `tauxLegal`, and novice false. Calls that already pass a separately built session, as in `rienAImprimer`, still take the fixture's method.

The core of the test is `etiquettesDesTaux`. It gains a country column, and each row sets the settings' language from the locale's language code. It also sets the country and derives the unit the country uses in that language, so the notation matches what a real user of that locale would get. The English row with country "fr" now expects " 0.50 g/l" and " 0.8 g/l", while the French rows keep "gr/l". A German row pins per mille, " 0,50 ‰" and " 0,8 ‰". A British row uses a limit of 0.8 and a peak of 9.876, expecting " 80 mg/100 ml" and " 988 mg/100 ml". I picked that peak so its label is wider than the old " 10.00 gr " room.

That row drives the edge case in the chart. For milligrams per 100 ml, the margin must grow to the widest of the limit and peak labels, each padded with spaces, before rounding. For the other units, the old width remains the floor. The test checks that both labels fit within `imp.cadre().m`. It estimates a text's width as characters times point size times ten, which is probably how the recording printer measures; I should confirm that before relying on it. The label positions and the 8-point size are checked as before.

The novice flag adds a line naming the young drivers' limit first among the limit lines under the times under the chart. The chart's height budget then has to count the limit lines instead of assuming two. The fixture always passes false, so these tests keep the old layout. A later test with novice true would be worth adding to check the extra line and that nothing overlaps. The `echelles` test still expects a margin of 800 at the default French settings, which confirms the unchanged width for gr/l.